The calibration dialog keeps the whole state of a calibration run itself: whether the link was lost, the reply lines, the constants in the sensor, the field values, the tip and the validation flag. It also reads the record's values straight out of its line-edit widgets. That logic cannot be tested or reused without building the UI, and the record, the history snapshot and the close/restore handling can drift apart. The procedure state should live apart from the dialog, and the dialog should only present it. Debug output should go to the calibration logging category, not to bare qDebug.

Today writeCalibrationRecord builds record::Inputs field by field from the dialog. It takes the serial line from replyLines, the old and new constants and the validation and verification readings from the calLE_ line edits, plus tip() and validationRun. After the file dialog it bails out if linkLost_ is set. The history code does its own reading of the same line edits in recordSnapshot. It also uses unsavedConstants_, highCounts and the sendTimer/commandStep state to describe the phase. So the same knowledge sits in several places, and all of it is tied to widgets.

I'm moving that state behind a procedure_ object that the dialog owns. The record writer asks procedure_->isLinkLost() and starts from procedure_->recordInputs(). It then fills in only what belongs to the moment of writing, the current date and the system locale. Putting those two on the procedure would make it depend on the clock and locale, so they stay here. The history side uses procedure_->field(...), tip(), meanCounts() and hasUnsavedConstants() in the same way. Close and restore move to procedure_->beginRestoreBeforeClose(). I need to check that recordInputs() fills every field the old code set, including serialLine, tip and validationRun. Otherwise the printed record loses data without any warning. The file-writing path stays the same: QSaveFile with direct-write fallback, and no replacement until the write finishes.

The qDebug calls become qCDebug(lcCalibration), and QDebug is no longer included here. lcCalibration must be declared in a header this file already pulls in. A test should build the procedure without widgets and set the fields. It should then check that recordInputs() carries them and that isLinkLost() stops the write. It should also check that the date and locale still come from the caller.